The start menu has no way to read the game's manual. Players can start, load, edit teams or quit, but they cannot check the rules from inside the game. A "Manual do jogo" button on the start menu should open the manual, so the rules the game follows are always at hand.

Today MenuInicial builds a vertical stack of four buttons: novo, carregar, editor and sair. One loop gives each a minimum height of 36 and adds it to the layout. Then the window is sized to 320 by 280. I want a fifth button, placed between the editor and "Sair". Putting it in the same initializer list keeps its height and styling the same as the others, with no special code for it. It gets the object name "manual", like its siblings, so tests and stylesheets can find it.

For the click I call a shared helper, abremanual, which probably lives in the ui/manual_tela header. I pass this as the parent, so the menu does not need its own signal for the manual, unlike carregarjogo or editorequipes. The helper can also be reused from other screens. One more button needs more room, so the height goes from 280 to 320. A test should check that the "manual" button exists and sits before "sair". It should also check that clicking it opens the manual without touching the other actions.